When the camera clock is set back by less than the cache window, the frame cache keeps frames stamped after the new one, because expiry only looks at the oldest end. Those frames stay ahead of the new ones and break the stamp order that later expiry depends on. After a set back, every frame stamped later than the new one should go, the older frames still inside the window should stay, and the window should keep holding afterwards.

Right now `TavCache::Add` makes one `TakeWhile` pass over `queue_`. It expires a frame when its age in milliseconds is negative or at least `keepMs`. `TakeWhile` stops at the first frame it keeps, so with stamps 0, 1000, 2000, 3000 and a new frame at 2500, frame 0 is in the window, the pass stops, and 3000 survives. The queue is then out of stamp order, and a later frame can leave stale entries behind a young one. There is a second flaw: the age is computed as a signed difference truncated by `/ 1000`, so a frame stamped less than 1000 units after `now` gets an age of 0 and does not count as newer at all.

The fix is to drop from the newest end first. A producer-side `DropNewestWhile` on `TDataQueue` removes pending entries newest first and gives their room back to the next push. I use it to remove every frame stamped after `now`, and short frames too. What is left is in stamp order, so the existing oldest-first `TakeWhile` can then expire frames that are too old. I compare stamps as unsigned values against `keepUs` directly, with no division and so no truncation. That pass still treats `stamp > now` as expired to be safe.

I don't want to rewrite the ring to filter from the middle; trimming at both ends is enough once order holds. Tests should pin a small set back keeping {0, 1000, 2000, 2500}, and a later frame emptying an earlier out-of-order cache.